Every place that handles a received frame repeats the same steps: decode the channel's RxFrame into its TxFrame, then take the decoded span. These are the link handlers, the fuzz harness and this test's response handler. The copies can drift apart, so the step should live in one shared place and every handler should use it.

Today this test's response handler sets up rawLength and decoded by hand and calls link::DecodeFrame on the first length bytes of ch.RxFrame, writing into ch.TxFrame. It then slices TxFrame to the decoded length before passing the frame to CheckReplyFrame and comparing bytes from offset 8 against the flash image. Identification, Operations and the fuzzer each have a copy of this same block. A single DecodeRxFrame helper in the receiver code hands back the payload span and DecodeFrame's result, and all of them can call it. I'm using a span out-parameter plus a returned result code, not an optional or a struct, because the handlers already branch on the code.

The test ignores the result, just as it ignored DecodeFrame's result before, so its behaviour should stay the same. Callers that used the separate length variable now use frame.size() instead; Operations' dataLength bound is one of them. A test should check that the span covers exactly the decoded bytes in TxFrame and that a bad frame still returns a nonzero code.